The RTF reader garbles two kinds of real-world documents. In Shift-JIS text, writers often put a double-byte character's trail byte in as a plain character after an escaped lead byte, for example \'83e, or as an escaped symbol such as \'83\\. We read that trail byte as its own ASCII character, so katakana come out as mojibake. Documents and fonts from the Macintosh (\mac, \ansicpg100xx, Mac font charsets) are also not decoded in their own code pages. Both should read as the text the author wrote, and a Mac font's charset should survive a round trip.

The parser handles escaped bytes and plain text on separate paths. A hex escape like \'83 hands a byte to m_decoder. When that byte is a Shift-JIS lead byte, the decoder holds it and waits for a trail byte. But if the next byte comes as plain text, plainText sends it down the normal text route. If it comes as the control symbol \\, \{ or \}, controlSymbol calls emitChar. Either way the pending lead byte never gets its partner. \'83e should give テ, and instead the pair breaks into a replacement character and a literal "e". Shift-JIS trail bytes range over printable ASCII, including 0x5C, so \'83\\ for ソ is a normal way to write it.

The decoder already keeps state, so the smallest fix is to ask it. If m_decoder.holdsLeadByte() is true, the next byte is the trail and goes through emitByte, not emitChar. In controlSymbol that applies to the three escaped literals. In plainText I check it after the fallback skip, so \uN skipping still works first, and only for bytes at or above 0x20. Raw CR and LF in RTF are formatting noise, not content, so they must never complete a character. I could instead have writers' output pre-scanned or make the decoder re-merge emitted characters, but that splits the multibyte logic across two places. Routing the byte to where the lead byte already waits keeps it in one.

The Macintosh side is about picking the code page. A document with \mac and no \ansicpg should decode as Mac Roman. \ansicpg10001, 10029 and 10079 should map to Mac Japanese, Central European and Icelandic. Font charsets in the Mac range need their own mapping too, and none of them should fall back to Windows-1252. That covers 78 for Japanese, 79 for Korean, 80 and 81 for simplified and traditional Chinese, 83 Hebrew, 84 Arabic, 85 Greek and 89 Cyrillic. I still need to look at where the charset-to-codec table lives and how \mac is handled today. Probably both the document default and the font lookup need new entries. The Mac Japanese mapping should include Apple's single-byte extras such as 0xFD for the copyright sign.

For edge cases, a font switch in a group inside a Mac Japanese document has to decode with that font's code page, for example an Arabic font inside a Japanese document. Popping the group has to restore the Japanese decoder. Font charset 78 should also be kept as the FontCharset property, so that the writer can emit it again on the way out.

The tests should cover the cases that fail today. One is a katakana run whose trail bytes are the plain letters e, L, X and g plus an escaped backslash, which must give テキスト and ソ. Another is a Mac Japanese document whose byte 0xFD yields the copyright sign. For the Mac side I want one case per code page or charset, using letters that differ from Windows-1252: é, • and – from Mac Roman, Icelandic eth and Ý, Cyrillic, Greek, Arabic with a digit and comma, Hebrew with the sheqel sign, the three CJK fonts in one document, and š from Central European.

A round-trip case should check the plain text of mixed Japanese and Arabic fonts. It should also check that the Japanese run keeps FontCharset 78.